When copies of unsaved work cannot be written (a full disk, or a state folder that cannot be made), the editor should say so once in the status line, and say once more when keeping resumes. The message should give the folder and the system's reason. Starting up with no usable state folder should stay quiet until a copy is actually due. Separately, an editor ended by SIGTERM, as at shutdown or after a plain kill, can lose what was typed just before, because copies wait for a pause in typing. That work should come back in the next editor.

In `TRecoveryStore::OpenFolder`, a failed open when not creating returns early on ENOENT, before the symbolic-link check runs. Any other error becomes "cannot open the folder …", unless the path is a symbolic link. If a plain file sits where a parent folder should be, the open fails with ENOTDIR. At startup that would be reported as a problem, even though nothing was ever kept there. I will run the symlink check first. After it, I will treat ENOENT and ENOTDIR alike as "nothing kept" when not creating. The real obstacle is then reported by the create path, once a copy is due, as "cannot create the folder …: Not a directory".

For the status line I want exactly two transitions: failing and recovered. A message on every failed write would flood the line. The write error should name the folder and use the errno text. To trigger write failures without filling a disk, the tests need a fault hook, `RecoveryWriteFault`, that returns an errno. The fixture must clear it in `TearDown` so a failing assertion cannot leak the fault into later tests. While I am in the store, I will also rewrap a few overlong lines in it and in `BeforeProcessStart`. Their behaviour does not change.

For SIGTERM, the copy normally waits on `delay`, so work typed just before the signal is lost. I do not want to shorten the delay, because that would mean writing on nearly every keystroke. Instead the signal should force an immediate copy and then exit with 128 plus the signal number, which is the status a shell expects. That suggests a way to keep work immediately, which tests can also call directly, and a separate end-by-signal path. How the signal reaches the event loop still needs a look, because almost nothing is safe to do inside a handler itself.

The unit test sets the delay to an hour, so only the signal path can produce the copy. It checks that an immediate keep writes "print(1)", that the exit code is 128 + SIGTERM, and that after a restart both lines come back. The status test covers the disk-full message, the recovery message and the text kept afterwards, silence on a restart with a blocked folder, and the "Not a directory" message after typing. An end-to-end test sends a real SIGTERM to a running editor, expects the same exit status, and expects the next editor to offer the work back.